Fields that name a time zone or time group are drawn as a drop-down listing every record the controller has. On a section page with many rows, that whole list is repeated in every row, so the page grows large and hard to use once a controller has many zones or groups. Small lists should stay drop-downs. Beyond a modest number, the field should become a number input that still suggests the named records. Each list of suggestions should be written only once, and every value should still come back exactly as shown.

Today, when the view carries `choices`, the writer builds `options` from the controller's zones or time groups and always writes a `<select>`, repeating every option in each row. Only when `choices` is null does the field fall back to a plain number input. The page size therefore grows with rows times records. I want a cutoff, a constant of 16. At or below it the select stays as it is. Above it I write `<input type="number">` with the field's `info.min` and `info.max`, step 1, and a `list` attribute naming a `<datalist>` whose options carry each record's number and label. A number input with suggestions is better here than trimming the select, because it still accepts any value in range. That includes values the list lacks, which must come back as they were.

The datalist must appear once, not per row. So `FormView` gets a `lists` string pointer. When it is set, as in `SectionForms`, all forms of a page append to it and the page writes it after the last form. The id is then built from the section key plus "-zones" or "-groups", so every row points at the same list. When it is null, the form keeps its own `lists_` buffer and writes it after its inputs, before closing, with an id built from `target_.Anchor()`. In both cases I skip writing a list whose opening tag is already present, so zones and groups in one form each appear once.

The test helper `OptionsOf` has to learn to read a number input's datalist and treat the option matching the input's value as chosen. That lets the round-trip test still compare what is shown with what is saved. A test should pin three things: the switch to a number input above the cutoff, one datalist per kind per page, and the value round-tripping even when it is not in the list.